When a transfer's retries are all used up, the engine always writes "Communication fault." into status panel 2. The signalling editors report this failure differently. In their own window, they show a warning box titled with the editor's message title and saying "Fail connect with transceiver.", reset the progress bar to 0, and show a "Communication fault." transfer label. Editors that run a transfer need a way to get this in-editor report in place of the panel text, so their failure looks the same as the rest of their behaviour.

Today onRetryTick stops the timers. When retriesLeft_ is below 1, it puts kFault into panel 2 and returns, and that is the only outcome. The signalling editors need a different ending, so I'm adding an opt-in setting, failureInEditor, to EngineSettings alongside the existing behaviour switches such as readLabelFirst. It defaults to false, so current users keep the panel-2 text untouched. When it is on, the engine warns through prompt_ using settings_.messageTitle and the new kFailConnect text, then sets the view's progress to 0 and its transfer label to kFaultLabel. The view is optional, so those two calls go behind a null check. The language is read once from Language_Flag and used for every pick.

For the test, makeEngine currently always passes a default EngineSettings. I'll give it a settings parameter that defaults to empty, so the existing tests stay unchanged and the new one can pass burst, a retry delay and failureInEditor. The radio is made silent and a write is started from the button. The test must pin down the following. There are exactly four rounds of eight bytes sent to the radio. Panel 2 does not read "Communication fault.". There is one message, titled "Operate prompt" and saying "Fail connect with transceiver.". The progress ends at 0 and the label ends as the fault text.

It must also confirm the engine is no longer busy, the port is closed and no timer is still armed. That last check guards against the new branch leaving a retry or watchdog running.